The test where a program is killed while listening leaves later PulseMixer tests flaky. Under PipeWire, the default sine input that gets recorded stops for a while after its recording client is killed, so the tests that follow lose their audio. The test should no longer disturb them.

The test AProgramKilledWhileListeningLeavesNoLoopbackBehind writes a script that sets only devOutput to qtest_a, turns Listen on and waits, and then kills the program. It never sets devInput, so the loopback probably records whatever input is the default, which here is the sine source. Under PipeWire, killing a client that records that sine source makes the source stop for a while. The tests that run next depend on it and become unreliable.

I'd rather change what this test records than add sleeps or retries to the later tests. The script will also set devInput to the number of quillon_sink.monitor, found through number(WaveDirection::input, ...). Hearing another sink's monitor still exercises the same loopback path, and the sine source stays untouched. A short comment should record why. I still need to check that quillon_sink is loaded when this test runs, since number() must find its monitor. The assertions that no loopback module remains after the kill stay as they are.